When a sparse product with finite floating-point terms writes into a result that already holds entries, the result's bits can depend on the operand order or on which operand the loop visits first. It should give the same bits for either order, as it already does when the result starts out empty.

At present, when the large operand is outer and the sums are not integer, the code still takes the order-free sum path if the arithmetic is CTermArithmetic<false> and prepared.size() is at most 2. This rests on the claim that at most two finite terms land on each result id. Starting from -0.0, adding one term gives that term, and a sum of two terms is commutative, so order cannot show. That claim holds only if R has no entries to begin with. If R already holds a value, that value is a third addend, floating-point addition is not associative, and the order of terms can change the result bits.

My fix is to add result.IsEmpty() to that condition and leave the other branches alone. Integer sums wrap, so order never shows there. The small-is-outer case already has its own order. When R is not empty, the code falls back to sum(std::false_type{}). I also need to update the comment to state the empty-R precondition. A test should accumulate into a non-empty floating-point result where the large operand is outer, with two terms per id, and check that both operand orders give identical bits.